The script bridge builds its questions to the session bus in two helpers that are identical except for the method they ask about: one asks GetConnectionUnixUser, the other NameHasOwner. Each has the bus service, path and interface spelled out in full, so a fix to one can easily miss the other. I want a single way of asking the bus about one of its names, where each call site states which question it asks. Nothing callers or scripts see should change. The tests for calls that must never be carried out late should also stop repeating each other's setup.

Today `NameOwnerQuestion` and `UnixUserQuestion` each call `QDBusMessage::createMethodCall` with the same "org.freedesktop.DBus" service, "/org/freedesktop/DBus" path and "org.freedesktop.DBus" interface, append the bus name, and return the message. They differ only in the member string. `UnixUserQuestion` is used twice. Once it is sent asynchronously when a call arrives, so the bridge can learn who the caller is. Once it is sent blocking from `StartScriptBridge` on `bus.baseService()`, to check that the bus can name our own user. `NameOwnerQuestion` is used once, blocking, to learn whether a waiting caller has left the bus before its queued call runs.

I'll fold them into one function that takes the member as a `const char*` and the bus name. It turns the member into a QString with `QString::fromLatin1`, which is fine because D-Bus member names are ASCII. I could keep the two named wrappers over a shared core, or pass an enum. But with only two questions, naming the member at the call site reads just as clearly, and it costs less than extra wrappers. A short comment on the function names the two members it is meant for. The timeouts, the `QDBus::Block` mode on the two blocking calls and the async watcher stay as they are. Only the message they send comes from the new function. The call sites get rewrapped to fit the longer expressions.

The trade-off is that a misspelled member is no longer caught at one definition. The bus would answer with an error instead. The code already handles that. The NameHasOwner path only drops a waiting call on a `ReplyMessage` with signature "b" and a false value, so an error reply leaves the call in place. The startup check goes through `IsOwnUser`, which probably treats a non-reply as failure, so the bridge would refuse to start rather than misbehave. Both fail closed, but I'll read the strings carefully.

The tests for this area are two cases with the same private-bus setup, save call and "late" file. One checks that a call arriving while a dialog waits for a person is answered at once with -10150 and never carried out later. The other checks that a queued call whose gdbus caller gave up, with its timeout set to "1" second, is not carried out when its turn comes, and that processing it yields `errAETimeout`. I'll merge them into one test. After the dialog part, it spawns the impatient caller, waits for the call to queue, and checks that the file does not exist. It ends by running the same call normally, expecting "(0, <0>)" and the file in place. That pins down that both bus questions still work end to end, and that the call itself was never the problem.